When a buttress file is read, the model's fingerprint should be that of the text the model would write back, not of the text read in. A file written by hand or by another tool, opened and saved untouched, must not count as modified. A file whose text is rewritten on reading must not pass for the original. This has to hold without paying to write out the whole model on every read. Any shortcut used to get there must give exactly the same answer as the full comparison, for every text a file may hold.

The written forms are fixed in one place. TexteReel gives 15 significant digits with a point and no trailing zeros, and switches to scientific form below 1E-4 and from 1E15. NettoyerTexte sends text through the ANSI code page and back and turns characters below 32 into spaces. LireNombre trims blanks and reads a number far more loosely. It accepts leading zeros, a plus sign, ".5", "2E3" and the like. So the text read and the text written can differ. Writing every field again just to build the fingerprint is the costly part I want to avoid on large files.

My plan is to build the fingerprint while reading. For each field, the reader can feed the read text into a running checksum whenever it already equals what would be written, and feed the written text only when it does not. That needs two questions answered cheaply. EstTexteReel asks whether a text is exactly TexteReel(value). EstTexteNettoye asks whether NettoyerTexte leaves a text unchanged. For the number, I recognise the usual form: an optional minus, digits with no leading zero, and an optional fraction that ends in a non-zero digit. It has at most 15 significant digits, and the first of them is no further than the fourth decimal place. Such a decimal reads exactly as an integer below 10^15 divided by an exact power of ten, and written again it gives the same digits. Any other form falls back to comparing against TexteReel. For text, printable ASCII is always unchanged, and everything else goes through the real conversion. The same exact reading also gives LireNombre a fast path that needs no copy.

A predicate that is almost right would quietly corrupt the fingerprint, so the tests in this file must show that each predicate agrees with the plain comparison. For numbers I will take a list of awkward texts: "0", "-0", "00", "+1", "01", "1.", ".5", "1.50", "0.00001" against "1E-5", "1E+3", and 15- and 16-digit integers and fractions. I will add " 1", "1 ", "1,5", the empty text, "NAN", "INF", "1.5.2", "2e", "0.30000000000000004", and extremes near the top and bottom of the double range. Each text is checked against the value LireNombre gives, both neighbours from nextafter, its negation, 0 and 1. The answer must equal texte == TexteReel(valeur) in every case. The blanks matter: LireNombre trims them, but TexteReel never writes them.

Then I need a randomized sweep, seeded with a fixed LCG so it can be repeated. It covers exponents across a wide range, and most values are rounded to a few decimals, as typed values are. Each value's own text must be recognised. LireNombre must return to the last bit what std::from_chars gives for that text, which pins the exactness claim of the fast path. The upper neighbour must agree with the full comparison. This needs charconv and cstdint.

For EstTexteNettoye I want the empty string, plain ASCII, a tab, "fin\r", DEL, accented letters and the euro sign, which the code page probably keeps, and "α", which it probably does not. Each must equal texte == NettoyerTexte(texte). Beyond this file, the reader still has to feed the checksum piece by piece. The Checksum tests must show that pieces equal the whole, and a buttress test must assert DA_CRC == Checksum::ofText(DAToStr()) across messy inputs.